When a minute bucket within the raw-sample retention window holds stale totals, for example left behind by interrupted rollup or purge work, the next rollup pass should recompute it from its samples even if the result is smaller. The hour above it should then match. Otherwise coarse tiers stay inflated and disagree with the raw data.

There is already a test, SamplesBeyondTheRetentionHorizonNeverShrinkABucket, covering buckets whose samples have expired. I want the opposite case pinned down: a minute `m` ten minutes back, well inside retention, seeded with a stale row of {5, 20, 1, 9} and with the 1m cursor set to `m`. That row is larger than its two samples, 1 at m+10 and 3 at m+20, can justify. After `Rollup`, the minute must read {2, 4, 1, 3}, and the hour at alignDown(m, kHour) must match it. The stale 5 and 9 must not survive through any merge-by-max or never-shrink rule.

This matters because purge is also being reworked. It will delete overlapping coarse buckets whole, except for the kept buckets passed to the tier delete statements (their comment says at most two), and it will leave the cursors where the rebuild should start. That design only holds up if a rollup pass rebuilds a bucket from its source without trusting the old row. In the rollup code I still need to check that the shrink guard applies only past the retention horizon, so the earlier test keeps passing.